During one lookup operation, the read cache does not remember a small record that it read on its own, far from any loaded block. When a walk comes back over the same node, for example to the entry it found or back over nodes it passed going forward, that record is read from the file again. Such a record should be served from memory for the rest of the operation. The first read of a file should also load a block, because a lookup reads on from there. No stale bytes may survive the end of the operation or a file being closed.

Today `BlockCache::Read` scans the blocks first. On a miss it decides between loading a block and reading only the requested bytes, based on whether `pos` lies within `kNear` of the file's `LastMiss`. A read that is far from the last miss goes straight to `fs.ReadAt` and keeps nothing. A node revisited later in the same operation costs another file read each time. The first miss on a file also counts as "far", because `LastMiss` starts at -1. That means the first record of a lookup never brings in a block, even though the lookup usually reads on from that point.

I don't want to make the blocks bigger or add more of them. A scattered record would then pull in `kLargeBlock` bytes and push out blocks that are actually useful. Instead I'll keep the exact bytes of those lone reads, keyed by handle and offset. The store is an open-addressed table of `kRecordSlots` slots, and the bytes are appended to one growing vector. Records may be at most `kLargestRecord` long, and at most `kRecordsKept` of them are kept, which is half the slots. That bound matters: it guarantees the table always has a non-current slot, so probing in both lookup and insert ends. A hit needs the exact same offset and a stored length of at least `count`. A read that starts inside a kept record still goes to the file. When the same offset is read again with a longer count, the longer bytes replace the entry. The shorter copy stays in the byte vector unused, which is acceptable for a single operation. I only keep a record when `pos == offset`. If blocks already served the front of the request, the bytes in `out` would not be the record starting at that offset.

Clearing 4096 slots every time a file closes would be wasteful. So each slot carries a generation, and forgetting everything just bumps `generation_`. If that counter wraps to zero, I reset every slot's generation and start again at 1, so no old slot can look current. `recordCount_` is zero when nothing is kept, which lets `FindRecord` return before touching the slot vector. `KeepRecord` sizes that vector lazily. `Drop` and `Forget` both forget the records. `Forget` drops all of them, not just the handle's, because a handle number can come back for a different file. Dropping everything is simpler and the cost is small.

A record hit returns before `StateOf`, so it does not move `LastMiss`, and only real misses steer the near/far decision. The near test becomes `LastMiss < 0 || within kNear`, so a file's first miss loads a block. A far read still returns right after `ReadAt`, and the record is kept only if that read succeeded.

The header needs the new constants, the `Record` struct and the members. The class comment and the comment on miss handling need to say that small records are kept and that the first miss loads a block. Callers probably need no change, since the interface of `Read` stays the same.

The test should use a file with varied bytes and a single operation, and check the cumulative file-read count after each read. It should cover these cases:
- The first read loads a block.
- Two far reads each cost one file read, and repeating the first costs nothing, including a shorter count.
- A longer read costs one read and is then kept.
- A read inside a kept record that does not start at its offset goes to the file.
- Reads of 600 bytes are never kept.
- A read inside the first block is free.

The same sequence should run again after `Drop` and give the same counts. Finally, after `Forget`, reading the same handle and offset must cost one read again.